The serial port configuration dialog builds its own fixed frame by hand: window flags without title-bar buttons, title, Arial font at 13 pixels, fixed size. The shared fixed-dialog helper already does the same thing. The dialog should get its frame from that helper instead. Then all of the program's buttonless fixed dialogs look and behave the same, and any change to their frame happens in one place.

TSerialForm's constructor passes the dialog flags, meaning a title bar but no buttons, straight to the QDialog base. It then sets the "Configure ComPort" title, builds an Arial font at 13 pixels and fixes the size to kClientSize. MakeFixedDialog in the ui fixed_dialog header does exactly these steps. It takes the title, the client width and height, and the font size, and its flags come from the same shared constant the other dialogs now use. So I can build the base with just the parent and make one call, passing kClientSize.width() and kClientSize.height(). Setting the flags after construction is fine, because the dialog is not shown yet.

The object name and the controls added after this stay the same. The include for the helper header has to be added. I am not adding a close-box exception here, unlike the port-select form. A test should check that the dialog's window flags equal the fixed-dialog flags with no close button, that the title and fixed size are unchanged, and that the font is Arial at 13 pixels.